The player's state, such as the current best and the player host, lives in free functions and globals. That makes it hard to test, and ownership is unclear. The player should be an object owned by the application. The tray, the editor dialog and startup should all reach that one player rather than hidden global state.

Right now Tray takes only the ShellState. When BuildBestMenu needs to mark the current best, it calls the free function CurrentBestName(). The other callers also go through free functions: startup uses SetCurrentBestName, LoadCurrentBest and PlayNextSong, and the application uses SetPlayerHost. I am moving all of that into a Player that Application owns. Tray then needs a reference to it. I will forward-declare Player in the header so it doesn't have to include the player header. Tray gets a second constructor argument and stores a player_ reference next to shell_. The constructor is no longer explicit, which also matters for the two-argument form, since it now allows copy-list-initialization such as `Tray t = {shell, player};`.

Declaration order in Application matters because each member is built from the ones declared before it. So player_ has to come before tray_ and before editorHost_, and both of those get it passed in. The EditorHost interface gets a player() accessor so the best settings dialog and its tests can set the current best on a real Player. The fake host in the tests holds a Player that reports to no one. The destructor clears the player's host through the member. Tests should check that the best menu marks the best that the passed-in player names as current.